A game played with clocks has no way to end when a player's time runs out. The only computer-side ending is repetition. As a result, a lost-on-time game can't be announced as such, and its record can't say so. The wanted outcome: a seat running out of time ends the game, the other team wins, and the game reports which seat lost on time. The time control should also be noted in the record.

Today the game object knows only two endings. One is a king taken, from the rules state. The other is EndByRepetition, which freezes the history at the current move and stores repetition_ and repetitionWinner_. EndingOfGame turns those into over, winner and kingTaken, with nothing else that says why. A clock running out is in effect another ending imposed from outside, "the game stops here with this winner." So rather than a third parallel flag path, I'll build EndByTime on EndByRepetition and add a timeLoser_ seat alongside it. The winner is the seat after the loser, loser % 4 + 1, and NO_SEAT if the loser is out of range. Ending gains a timeLoser field, filled only in the repetition branch, so a king-taken ending never reports one.

The main risk is stale state. timeLoser_ must be reset to NO_SEAT everywhere repetition_ is reset: NewGame, Append, Fixture::LoadState and Rotate. It must also be reset inside EndByRepetition itself, so that a later plain repetition end doesn't inherit an old time loss. EndByTime then sets timeLoser_ after that call. Elsewhere, the header needs the time control stored with the game, the record writer needs 時間切れ plus the comment line, and the form's announcement needs to handle it. Tests should check that EndByTime(1) yields winner 2 and timeLoser 1, and that EndByTime(4) wraps to winner 1. They should also check that a following Append or NewGame clears timeLoser.